In the appeal dialogs, some of the data pages are cut off. A large page is clipped when it is picked from the page list, because the area that holds the pages stays too small for it. The read-only fields for school and participant names are also narrow, and a long name shows its end rather than its start. Every page should be shown whole, and names should be readable from the beginning.

In `_CreatePages` every page goes into the same grid cell of the `IdPagePlace` widget and is then hidden right away. The layout passes over hidden widgets, so the place keeps only its own least size. When a larger page is shown later it runs past the place and is clipped. Resizing on each page switch would make the dialog jump around. Instead I take the largest `minimumSizeHint()` and `minimumSize()` over all pages while adding them, starting from the place's current minimum, and set that as the place's minimum size. Null pages are skipped just as before. A test should build one small page and one page with a large minimum size, select the large one, and check that the place's rect contains that page's geometry.

The read-only fields made by the `field` lambda in `BuildBaseControls` have no minimum width. I set one from the font's average character width times 64, which leaves room for a full school or participant name. `SetItemText` currently just sets the text. When the text is wider than a `QLineEdit`, the cursor ends up at the end and the start scrolls out of view. After setting the text I reset the cursor position to 0 for line edits only. Other item types keep their current behaviour, and a missing item still returns without doing anything.